The validation step in registration prep only lists the first 50 planned applications and the first 50 left-out songs. Past that, the user has to keep pressing "Show More", and each press builds another 50 widgets. A large plan means many presses, and the page slows down the longer it grows. I want every application card and every skipped song reachable by scrolling, with no paging and no cap. Cost should not grow with plan size, and a card that stays in view should keep its widget and its expanded state across plan updates. The fee step has the same paging and should behave the same way.

Right now ValidationStep keeps two plain boxes, cardBox_ and skippedBox_. Each sits under a ShowMoreRow that raises cardLimit_ or skippedLimit_ by pageSize (50) and rebuilds. showCards keeps a QHash of cards by batch id so an application keeps its card when the plan shifts. It deletes cards that are gone and moves only the cards that are out of place in the layout. showSkipped simply grows or shrinks a vector of SkippedRow widgets. Either way, every shown row is a real widget. With a long plan and enough clicks the widget count rises without limit, and the paging is busywork for the user.

The underlying issue is that building a widget per row does not scale. Raising pageSize or dropping the limit would only make the cost worse. What I need is a virtualized list: a scroll area that knows the row count, builds widgets only for rows in view, and asks the caller to fill a widget for a given row index. I'm writing that as RowList, a QAbstractScrollArea. It takes three callbacks. `make` creates a row widget. `show` fills a widget for row N. `shape` returns a key for what the row's height depends on, so rows out of view can be measured once per shape and not once per row. For application cards the shape is the batch id plus whether it is expanded, plus the counts of problems, works and notes, since those decide which lines a card draws. Skipped rows use song id, display title and reason. FeeStep's rows are all one line, so its shape is the empty string. RowList keeps a row's widget while that row stays in view, which replaces the by-id bookkeeping in showCards.

With that in place, ValidationStep shrinks to cards_ and skipped_ RowLists. refresh calls showRows with the batch and skip counts, sets the heading text and visibility, and hides empty lists. applyMetrics sets spacing on the lists, and the ShowMoreRow spacing goes away. ShowMoreRow is deleted from this file and its header, along with pageSize and the limits. FeeStep stops including the validation step header and uses RowList too. cards() and skippedRows() now return the widgets in view, built from shownAs, so callers that relied on getting every card need a look.

I'm also splitting the signal wiring. pickedChanged and choicesChanged only affect the message text, and a new plan follows as planChanged. Those two now go to a separate showMessage, so a tick doesn't re-show the lists twice. planChanged, expandedChanged and dayChanged still trigger a full refresh. dayChanged matters because the card's showBatch takes session_.now().

For edge cases: an empty plan should hide both the card list and the skipped list and heading, and the message should still appear. A row's expand state changes its shape key, so its height gets measured again. The first row in view should stay put across showRows when it still exists, and scroll to the end when the list shrinks. The `show` callbacks index plan vectors by row, so RowList must never ask for a row at or beyond count.

Tests should check these things. A plan with many batches builds only a small number of ApplicationCards. cards() are in plan order starting at firstRow. Scrolling with scrollToRow shows later batches. Expanding a card keeps the same widget. The skipped heading reads "Not included (N)" with the full count. Toggling picked songs updates the message without rebuilding the lists. The old tests on moreCards and moreSkipped have to go.